When the application is about to terminate, the logger does not close its appender, so lines logged just before exit may never reach the day file. The application's will-terminate notification should close the appender the same way an explicit close does: everything logged before it is written out, anything logged afterwards is dropped. Once a logger is destroyed, it should no longer react to that notification.

Today the KRLogger constructor runs setupQuill() and records itself as g_current_logger under g_logger_mutex. Nothing listens to application lifecycle events, so termination leaves the appender open, and the last buffered lines depend on whatever happens at teardown. I'll register an observer for kZvAppWillTerminate on ZvNotificationCenter's default center in the constructor and remove it first thing in the destructor. I won't capture `this` and call the logger's own close path. A post racing the destructor could then reach a freed object. The callback calls appender_close() directly instead, since, as noted at the call site, destroyQuill() touches nothing of the logger, so the closure holds no pointer to it. I'll also move the g_current_logger assignment into its own scope so the mutex is released before I register with the notification center, which avoids holding two locks at once. The destructor then removes the observer before it takes g_logger_mutex.

The test needs to cover several things. An unrelated notification such as kZvAppDidBecomeActive must leave the appender open, so appender_get_current_log_path still succeeds. After will-terminate that call must fail. Text logged before the notification must appear in the day file, and text logged after it must not. Finally, once the logger has gone out of scope, I'll open an async appender by hand through QuillConfig, post will-terminate again, and check that the path is still available, which proves the observer was removed. Then I close that appender myself.